When the program is started to view a picture or video from a desktop, its messages and progress still go to the console, which is often not visible. In view mode they should appear in drawn windows instead. Every other run (packing, unpacking, conversions, grouping, usage) must keep the console form, so a scripted run never stops at a box waiting for someone to click.

Today entryRoutine takes a single ViewerFactory, a function pointer that opens the viewer window. It opens one only for runs that show frames: a wildcard name, runMode <= 0, or conversion == 2. There is nothing that lets the display side take over messages and progress. I'll replace the bare pointer with a small WindowSystem struct. It keeps openViewer and adds useDrawnDialogs, both defaulting to null so tests and display-less builds pass nothing. I prefer this to a second function-pointer parameter because the window-system hooks belong together, and more of them may follow. main fills both hooks only under VEXEL_HAVE_DISPLAY and calls ui::stopDrawnDialogs after the run.

The switch has to happen before anything is printed. I think that includes messages from parsing itself, so I take an early look with parseCommandLine(argument, false) before the real parse. Drawn dialogs are chosen only when runMode == 0, grouping == 0 and showHelp is false. I read the first look as deciding whether this is a viewing run, and I expect a viewing run to stay one whatever the final parse says, though that is worth confirming. A test should run every mode through fake codecs and counting hooks. Viewing a picture or a video should open one viewer and one drawn-dialog switch. Unpacking and repacking should open a viewer without drawn dialogs. Single packing, the copy conversion, grouping and -h should open neither, with -h exiting 3.